When a profile-development run is paused, a refused batch start still tells the user to pause the benchmark run, though it is already paused. The refusal should tell the user to continue the paused run instead, so the hint matches the real state.

This file keeps a registry of callbacks in OtherWindows: openers for the compare, guide and profile-development windows, and a benchmarkRunActive query that IsBenchmarkRunActive calls. The main window uses that query alone to refuse a batch start. The registry has no way to learn whether the active run is paused, so the message cannot tell the two states apart. The benchmark session probably has a paused flag, which the profile-development install can expose. I will add a matching setter and query, in the same style as the active one: copy the function, then call it only if it is set. Paused has to mean active and paused, and the header is to say that a paused run counts as active. So IsBenchmarkRunPaused first checks IsBenchmarkRunActive, and a stale paused flag with no running run never counts.

The install and uninstall code must set and then clear the new query. The test recorder needs a benchmarkRunPaused field, and its constructor and destructor must register and clear the query. ValidateBatchStart then chooses the paused message when the run is paused. Tests should check four things: no query set gives false; paused with no active run gives false; active and paused together pick the paused message; active alone keeps the old message.